The test helper that stands up a process's shared engine services for a test is named for "parts". The name does not say what it provides, and the fixtures' comments already call these things "services". Rename it, along with its header and the fixtures' members, so the name matches what it does.

Today the support class ProcessParts, declared in support/process_parts.h, fills each global service slot that a test has not already set (g_playStatistics, g_pushedMegas and the rest). It does this through provide() and keeps a list of release functions. Its destructor runs that list in reverse, so it frees only what it made. The fixtures hold it in a unique_ptr named m_process or m_parts, and several of their comments say "the process's other services". The class name and the m_parts members are what is out of step with that.

I'll rename the class to ProcessServices. The header and source move to process_services. I'll update every include and every member type, and rename m_parts to m_services in ObjectWorld, SceneTest and WorldTest, along with their reset() and make_unique sites. Behaviour stays the same, including the order of construction relative to each fixture's own services. The existing fixture tests, such as the GL hint screen test, pin that down. I'll do a clean build to check that no stale references remain.